A device whose model code the program does not recognise (one written by another program, for example) cannot be deleted today. Deleting it from the tree silently does nothing. The device and its stored data stay in the database, and there is no way to clean them up from the program. Such a device should be deleted like any other. The usual confirmation question should be asked when it has stored data. Then the device and everything recorded for it should be removed. A neighbouring device of a known model must keep its own data.

At present, CountStatements picks the stored-data tables from the device's model code. For a code it does not know, it falls into the default branch and returns an empty list. With no statements, HasDependentData sees nothing and DeleteItem refuses and returns false. CObjCtrlView::DeleteItem treats that false as a deliberate non-event: it checks GetLastError against ETreeEditError::None and only reports a failure when there is a real error. The header comment says the same, that an unknown model is "not deleted". An existing test, DeviceOfUnknownModelIsNotDeleted, pins this behaviour: it expects false for model 9 and expects the device to remain in t_dev.

The cause is that an unrecognised code gives the code no tables to look in. I could map unknown codes to one particular model. That would be a guess, though, and would leave rows behind in the other model's tables. Instead, the default branch should list every device table: t_dev_id_data, the three cur_val tables (t_rzk04_cur_val, t_rzk05_cur_val, t_rzk_cur_val), both arch_h tables and t_rzk04_param. A device of unknown origin may have data in any of them. Deleting from a table that holds nothing for that id costs little. Since HasDependentData and DeleteItem both draw on these statements, I expect both to pick up the wider list without separate changes, but I still need to confirm that.

DeleteItem then no longer returns false for an unknown model. The special case in CObjCtrlView::DeleteItem can go: any false is a real failure and goes to ReportStoreFailure. The header comment also needs updating to say that an unknown model is looked for in all tables and its data goes with it.

There are a few edge cases. A second delete of the same id should still return false, because the device is already gone. Deleting the whole net afterwards must still leave t_dev empty. Code 0 and code 12 are probably also unknown to the switch, so they should count data in t_rzk05_cur_val and t_rzk_cur_val as dependent.

For tests, the per-level/model table changes model 9's t_rzk04_param row to count as dependent. It also gains rows for code 0 in t_rzk05_cur_val and code 12 in t_rzk_cur_val. The old unknown-model test becomes DeviceOfUnknownModelIsDeletedWithItsData. It puts rows for both the odd device and a model-4 device into t_rzk05_arch_h, t_dev_id_data and t_rzk04_param. It then checks three things: HasDependentData is true, the delete succeeds, and only the model-4 device's id remains in t_dev and in each of those tables. It also checks that a repeat delete fails. A pane test should check that the user sees the ordinary confirmation question and caption, and that afterwards the tree item, the t_dev row and the archive rows are gone.